When the link to the projector drops partway through a read or a write, all we learn is a bare failure. A broken write even reports every due command as refused. Nobody can tell what was read, what the projector actually took, or what never left. I want each run to record how far it got, so the outcome can be reported truthfully.

Today the state carries `readAllSettings` and `writeErrors`, a bitmask with one bit per refused set command. That mask cannot tell "the projector said ERR" from "the link died before the reply" or "never sent". So a write that loses the link halfway looks as if every due command was refused, and the order in which things happened is lost. The read has the same problem: a link failure comes back as a plain -1, with no hint of which setting it was on. I'll add two plain records to `ApplicationState`, filled by the workers as they go. `ReadProgress` counts settings read against settings planned and names the one in flight when the link failed. `WriteProgress` keeps command names in sending order in four lists: accepted, refused (ERR or not sendable), unanswered, and not sent. It also names an unread setting that blocked the whole write. Setting names follow the record's field names in `read --json`, with a multi-field query named by its fields joined with "/". Strings and vectors fit better than widening the bitmask, because order and the four outcomes matter. `writeErrors` stays as it is.

Each worker probably has to reset its record at the start of every run. The worker header needs the new result codes. Tests should pin two cases. First, a drop after three sets: three accepted, one unanswered, the rest not sent, no test mail. Second, a malformed NWCNF reply blocking a name change: nothing is sent and `unreadSetting` is "dhcp".